The test support helper that reads an object's columns sends its SELECT exactly as written. That only works on SQLite. Now that the application can run against a server database, the tests need this lookup to work on whichever engine is active. Then the same tests can exercise both backends.

Today ObjectColumns builds a SELECT over ObjectStore::ColumnNames() from the object table, filtered by auktionsnamn and objektnr. It prepares that text directly on gblConnection(). The rest of the data layer is moving to engine-aware statements. The schema code now asks the engine's catalogue instead of sqlite_master, and the mailing-list and rename code pass their SQL through EngineStatement. This helper still sends raw SQLite text. On the server engine, the statement presumably needs to be translated before it is prepared, for example for how names are quoted and cased.

The simplest fix is to wrap the prepared text in EngineStatement and include the dialect header. It leaves the text unchanged on SQLite and rewrites it only on the server. I keep the positional ? binds as they are. Whether the two bound values also need EngineValue, as writeMailingList now does, is worth checking later. A test should pin down that ObjectColumns returns the same row under both engines.